A PNG file whose name lacks a .png extension, for example a .dat file, does not import as a PNG today. The importer chooses by extension, so it probably treats such a file as Native data. The importer should recognise a PNG by its content, so that renamed or extensionless images load the same as they do under their proper name.

The dispatch test already shows that a file named n.dat goes through the Native importer, which yields width 1 and first sample 42. So for an unknown extension the importer probably falls back to Native without checking the bytes. A PNG saved under such a name would then be rejected or decoded as garbage. The fix is to look at the file's leading signature before falling back, rather than adding more extensions to the name table, because the name can be anything. I still need to check the importer itself so that Native files, which have no PNG signature, keep taking their current path.

The test should prove that the signature route and the extension route give identical results, not just that something decodes. I copy the png/rgb8.png sample to p.dat and import both files. I then compare the widths, assert that the buffer sizes match, and memcmp the buffer contents, which needs <cstring>. Asserting the size first keeps memcmp from reading past a shorter buffer.